The console can only ever drive one lane. An operator who runs a car park with several entries and exits has to start a separate window for each one and set its camera, link and video by hand every time. What I want is to open the whole car park at once from a site file. That file lists the site's lanes, each with its camera, link, video, system and controller address. The console should accept that file as `--site FILE` or as a plain argument, check that it exists, and refuse options that conflict with it. Asking to connect should then connect every lane.

At the moment ParseConsoleCommandLine treats any positional argument as an error. It fails with "unexpected argument" and names the first one. Now a lone word should mean a site file. So instead of rejecting positionals, I collect them into a list and put the `--site` value at the front when that option is set. One site at most is allowed. If the list holds more than one entry, I report the second as the unexpected argument. With `--site` first, `--site a b` blames `b`, and two bare words blame the second word. The existing test for `--verbose x y` therefore changes from blaming `x` to blaming `y`. A single stray word now fails as "site file stray does not exist".

The file has to be an actual file. I check it with QFileInfo::isFile, not exists, so a directory passed to `--site` is rejected with the same "does not exist" message. I store the path made absolute in options.sitePath. The window probably runs from a different working directory later, or remembers the site for the next run, so a relative path would break. The message echoes what was typed, and it must still come out escaped. The `stray\x1b[2J` case should keep proving that, now under the site-file wording.

A site names each lane's own link and video, so `--link` or `--video` on the command line would be ambiguous. I refuse both with a message saying the site file names each lane's own. Other options, such as `--connect`, keep their meaning. The help texts change to match: `--connect` notes that with a site every lane connects. The new option's help describes the JSON contents and says FILE alone is the same. It also says that without a site, the last site opened is reopened; the start-up code still needs to honour that.

Tests should pin down several things. A bare file name and `--site` with the same name both give the same absolute sitePath, and `--connect` still sets its field alongside. sitePath is empty when no site is given. Each failure should give its exact text: too many sites, a directory, and `--link` or `--video` used together with a site.